Recording video from the capture tool is slow at large frame sizes. Converting each RGB frame to yuv420p on the ffmpeg side costs nearly as much as the H.264 encoding itself. The raw RGB frames sent through the pipe are also twice as large as the encoder needs. I want capture to run noticeably faster without changing how the video looks. Colours must still decode the way players read the file: BT.601, limited range, chroma at half resolution. A decoded frame should match the rendered picture within normal H.264 loss.

Right now the encoder's ffmpeg is started with rawvideo input at `-pixel_format rgb24` from `pipe:0`. Every frame crosses the pipe at three bytes per pixel, and ffmpeg converts it to the `-pix_fmt yuv420p` that libx264 encodes. The pipe sizing in `StartVideoEncoder` works from `width * height * 3` so that the pipe can hold two frames. At big sizes that conversion is a large share of the encode time, and the RGB frames are the largest thing we push per frame.

I'll do the conversion in our own process and have ffmpeg read `yuv420p` directly. A plain fixed-point BT.601 conversion is cheap. It also cuts the bytes per frame to one and a half per pixel: a full luma plane, then U and V each at half width and half height. I could tune ffmpeg's scaler flags instead, but that still pays for a general-purpose converter. I could also hand x264 RGB, but that gives a different profile rather than the yuv420p players expect. The output pixel format stays `yuv420p`, so the file itself doesn't change in kind. The weights are BT.601 scaled to 219 luma steps and 224 chroma steps, times 2^16. Luma adds `16 << 16` and rounds with half a step. Each chroma sample comes from the sum of its four pixels, shifted two further bits, and centred with `128 << 18`. The intermediate values fit in int32, since four pixels at 255 times the largest weight is still far below the limit. The header should say this matches how the video is tagged, and I'll check that the encode arguments' colour settings agree.

The main edge case is odd dimensions. The loops step in pairs while `row + 1 < height` and `column + 1 < width`, so a stray last row or column would be skipped. I'll state in the header that width and height are both even rather than add padding logic. A function giving the frame size in bytes keeps the plane arithmetic in one place. The pipe buffer sizing has to use it instead of the `* 3` formula. `AddVideoFrame` still takes RGB, so it probably needs to convert into one of the `spare` buffers before queueing. I'll check that path when I make the change.

For tests, the argument test should expect `-pixel_format yuv420p`. A unit test on 2x2 frames should check black (16/128/128), white (235/128/128), and pure red, green and blue against textbook values within one step. It should also cover a mixed red/blue frame, where the chroma must be the mean of the four pixels. A 4x2 case should pin the plane order and row layout: eight luma bytes, then U, then V.

The strongest check is end to end. Decode one frame of a real capture back to PNG with ffmpeg and compare it with the rendered frame. Halved chroma plus H.264 should leave a small mean difference and only rare larger outliers at sharp coloured edges. That catches any mismatch between what I write and how a player interprets it.